The application controller is a thin shell today. Start-up calls out to hooks for the profile auto-update, the update check and clearing the account session, and TUN can only ask whether the helper service already runs. Adding, updating, deleting and syncing profiles from the signed-in subscription, the re-login prompt, install-config deep links and runtime core settings are not handled by the controller. The controller should own this behaviour and leave only platform work to the outside, so it can be tested with fakes. Two downloads of the same URL must not run at once.

Right now `AppControllerHooks` carries `updateTray`, `autoUpdateProfiles`, `autoCheckUpdate`, `syncAutoLaunch`, `mayEnableTun` and `clearUserSession`. `init` calls each hook only if it is set. It wraps the update check in a try/catch so a failure is logged and never stops start-up. On the controller side there is only `clearUserSession`, the `reloginPromptShown` flag and a private `setProfile`. The hooks are opaque, so a test of the controller cannot check what a profile update or an update check really does. TUN gets just a yes or no.

The need is to give the controller its own behaviour. Profile management, the subscription-to-profile sync, the update check with its dialog, the relogin prompt and deep-link import all belong to the app's state flow. I will make them controller methods. The hooks shrink to things that really are platform-bound. `fetchUpdateManifest` returns the manifest or none. `authorizeCore` returns none when the helper already runs, success when it was just installed, and error when it could not be installed. `listenInstallConfigLinks` registers a receiver for the link's "url". When no fetch hook is given there is no update check, and when no authorize hook is given TUN cannot be turned on. `init` then calls `updateTray`, `autoUpdateProfiles` and `autoCheckUpdate` directly and keeps the same catch around the check. I could have kept adding hooks, one per operation, but that would leave the logic outside the controller and still out of reach of tests.

`_requestAdmin` turns the authorize result into "TUN may be on", "it may not", or none when the core is being restarted through the helper instead. That way the caller doesn't apply a setup that is about to be replaced. The `runtimeUpdateParams` helper collects the settings the core takes while running, with TUN as it was actually sent. `updateClashConfig` and its debounced form push them.

Several edge cases matter. Two `addProfileFormURL` calls for one URL share a `Completer<bool>` in `pendingProfileAdds`, so the second waits and gets the first one's result. The entry has to be removed once the run finishes, failure included. `replaceProfileFromSubscription` likewise answers a call made while one is running with that one's result. `recordSyncedPlanId` skips plan id 0. `compareVersion` compares only the parts both versions have and throws on a part that is not a whole number. `hostOf` treats text without "://" as a bare host and returns none for empty or unparsable text. `setProfile` adds a numbered suffix when another profile already has the same label. The relogin prompt shows only once until `resetReloginPrompt`.

Other pieces move along with this. `AppUi` gains the relogin prompt, the update dialog, `openUrl`, `popToFirstRoute`, window visibility and platform darkness. An `AppAccount` interface provides the current subscription, session clearing, the report of a failed profile fetch, and reading the Windows release out of a manifest. `ProfileSource` performs the downloads. The core gains `updateConfig`, `startLog` and `stopLog`. State changes in the controller should call `notifyChanged`. Whatever wiring builds the hooks today has to drop the old ones and supply the new ones. That still needs a look across the project.

Tests with a fake source, account and core should cover several things. Overlapping adds of one URL trigger a single download. Replacing from a subscription swaps only the current panel host's subscription profiles. A newer manifest version opens the dialog, and a failed fetch doesn't stop init. `authBypassRuleStrings` yields "DOMAIN,<host>,DIRECT" for each host. `updateConfig` receives the runtime params.